When an axis's automatic range goes stale or its layout is pending, the drawing world does not notice. It skips the render because nothing marked it stale, or it draws the series against scales that are out of date. Series should always be drawn against the axes as they will be painted, so that a range change is reflected without an extra manual redraw.

Today RenderNow returns early unless m_stale is set, and nothing sets it when an axis needs its auto range recomputed or a relayout. The world lies below the axes and paints first. So after a range change it either keeps the old picture or maps points against scales the axes have not arranged yet. The fix is a graph method that does what the axes' own paint would do, ahead of time. It walks the direct child axes, runs UpdateAutoRange on those whose RangeStale is true, and then checks whether any axis has RelayoutPending. If one does, it calls ArrangeGraph on the primary X axis and marks every series for redraw, and it returns true so RenderNow sets m_stale.

I guard against a missing m_primaryX and against re-entry while m_arranging is set. RenderNow only calls it when UpdateCount is zero, so batched updates don't trigger layout partway through. Tests should pin down that changing an axis range and rendering again redraws the series against the new scale. They should also check that a render with no pending changes still does nothing.